The auto-flow's left/right verdict is judged from the level-match rows. So it repeats the correction the level-match step already gave, instead of judging the left/right page's own measurements taken afterwards. The verdict should come from the left/right page's saved cards. The channel-target verdict and the primary-button decision should be testable on their own.

Today the context carries only `levelRows`, and `judgeLeftRight` splits those rows into left and right. The level match measures before its corrections, so a -6.3 dB left/right gap the level match asks to fix shows up again as a left/right warning. That holds even when the left/right page, measured after the fix, agrees. I want a separate `lrCards` vector in `AutoFlowContext`, filled in `gatherAutoContext` from the saved cards of `lrLevelPanel`. `judgeLeftRight` then reads only those. I am not mixing the two sources: cards alone mean nothing is judged until that page has saved both sides.

While in this header I also want two pieces to be testable. The first is `primaryMovesOn`, which takes over the inline fail-and-required check in `advanceAutoStep`. The second is `channelTargetVerdict`. It builds its verdict from `ChannelAdvice` rows in any order plus the too-quiet count. The correction is held as numbers and formatted later. Tests should pin three things: the left/right verdict ignores `levelRows`, it says "not judged" when only one side has cards, and the corrected case reads 0.4 dB ok.